A rank search today only writes its ranks into the results table, and nothing is kept once a job ends. For a rank history, every look-up the job finishes has to be handed to something that keeps it: the keyword, the engine, the rank text and the matching address, grouped by keyword so that one keyword's results stay together. A job the user stops must still hand on what it completed. A look-up the stop cut short must not be handed on, because its result is not real. Tests against the simulated engines should cover both cases.

At the moment `rank_search` walks the chosen keyword rows. For each engine column it either writes the not-queried text or calls `rank_baidu`, `rank_360` or `rank_sogou` and writes the rank string straight to the sink. The stop token is checked before each write. Nothing outside the sink ever sees a result. The rank is only a string, so the address the site was found at is lost. A history feature needs both values, plus a sign that a keyword's group of results is complete.

I'm giving `rank_search` an optional `LookupRecorder*` that defaults to null, so existing callers compile unchanged. The search controller can pass the recorder it gets from its rank history. Each engine column calls a `look_up` variant that returns a `LookupResult` holding the rank and the address, and writes `result.rank` as before. Only after a look-up returns do I check `stop.stop_requested()`. If a stop arrived while it was running, the result is thrown away and the job ends with no record and no write. This is the "cut short" case. A request stalled in the sogou headers gets back whatever the engine makes of an aborted read, and that must not reach the history.

For grouping I'm using a small RAII object that belongs to the keyword row. It records each finished look-up and calls `keyword_done` from its destructor, but only if something was recorded. That means a row that ends early through a `return` in the middle of the column sequence still closes its group. A keyword where every engine was unticked, or where the stop came before the first look-up finished, produces no empty "done". Another option was to call `keyword_done` explicitly at the end of the loop body, but the early returns make that easy to get wrong. An unticked engine writes not-queried and records nothing, because no look-up took place.

Edge cases I'm watching for. The recorder may be called from the worker thread, so the test recorder locks a mutex. A site that isn't listed still counts as a finished look-up: the rank is "100名以外" and the address is empty, and that is recorded rather than skipped. The 360 look-up keeps passing `kLast360Page`.

The tests should pin down two things. In the first, keywords 1 and 3 run with baidu and 360 ticked, and the recorder must see exactly two look-ups followed by "done" for each keyword, in order. The baidu address has no scheme and the 360 address keeps its `http://` prefix, which is what the engines return. For the miss, both engines record "100名以外" with an empty address. In the second, keywords 1 and 2 run with baidu and sogou, and sogou stalls. After the simulated sogou log shows the request, I request a stop. Only keyword 1's baidu look-up and its "done" should appear: nothing for the stalled sogou look-up, and no "done" for the second keyword.